The module library's form-showing entry point can only draw the confirmation windows as designed. It cannot show what a send's rules actually found, such as the subject, the outside recipients, a matched keyword and where it sits, or the recipient count against the limit. That makes it impossible to produce or check pictures of the windows as a person really sees them during a send. The entry point should optionally accept the evidence from a send, and the rule the single-rule question is about. It should then draw those findings under the question(s), and draw the form unchanged when no evidence is given.

Today PostwardenShowForm takes a platform, an optional fired-rules set and a question. With rules it builds frmYesNoPrompt from a FixedRuleFlags. Otherwise it builds frmSimpleYesNoPrompt and sets the message text only. The forms now want a SendDetails source, and the single-rule SetConfirmationMessage wants a Rule pointer so it can pick the detail lines for that one rule. So the entry point has to supply both.

I am adding an int32_t rule index and a const SendEvidence pointer to the exported signature, next to the header's declaration. I will wrap the evidence in a small local SendDetails, FixedSendDetails, in the same style as FixedRuleFlags. It copies the evidence, or holds a default SendEvidence when the pointer is null, so a null argument yields no details and the form looks as designed. Both forms get the same details object. The rule index is passed as a pointer into kRules only when it lies in range, 0 up to std::size(kRules). Negative or too-large numbers mean "no rule", and std::size is why <iterator> is needed. I keep the index as a plain integer rather than passing a Rule pointer across the C boundary. Callers such as the host's forms command can then say -1 without knowing the table's layout.

Every caller of the function pointer must pass the two new arguments. The host's picture runner does this with -1 and nullptr for the plain pictures, and a sample evidence for the "-details" ones. Tests should check that a null evidence draws the form unchanged, and that an out-of-range rule shows the question without details. They should also check that given evidence produces detail lines that keep the terminal frame intact.